Closing the configuration window, or a page, while a request is still waiting on a device that has stopped answering holds the window open for up to a whole time-out, times retries. Closing should happen at once. Answers that arrive later should simply be ignored. A Close button should also work during that wait.

Right now `releaseRequests` in the config form sets `Enabled` to 0 on each request. It then spins `processEvents` until `Busy` clears or a deadline runs out. `CloseWaitLimitMs` sets that deadline from `Timeout` times ten, times (`Retries` + 1), plus a 500 ms delivery margin. A silent device with a long timeout keeps the dialog open for that whole span. The wait is bounded, but it is still far too long. Raising or lowering the margin doesn't fix that. The cure is to stop waiting: each request is told to drop whatever answer is still coming, through an `AbandonPending` call on the request. Then the requests are cleared at once.

That leaves `CloseWaitLimitMs` and the forward declaration of `DeRAVARequest` in the header without a user, so both go. `PageForm`'s destructor should abandon pending answers the same way before it clears its requests. The close buttons on the log forms need to stay clickable during an SNMP wait. The test needs a busy request with a minute-long timeout, and it should check that destroying the form finishes well under one try. A log-page test should click Close while the opening waits on a silent device and see the page close with no messages.